When the system cannot start another thread, for example because of resource limits or a container cap, extracting VXL black box data crashes the process. Extraction should still finish and produce the same data, only more slowly. A failure to spawn a worker must not abort it.

In VXLBlackBoxData::extract, each batch of offsets is read from the table, and when count is 512 or more the work is split. A std::thread is constructed to run readChunks over the second half while the current thread reads the first half, and then the helper is joined. If the std::thread constructor throws std::system_error, nothing here catches it, so the exception leaves extract and probably terminates the program. That takes the whole extraction down over something that is only an optimization.

I'll default-construct the thread and assign to it inside a try block. If spawning fails, I catch only std::system_error and read the first half as usual. Afterwards I check joinable(): if the helper exists I join it, and if not I run readChunks(count / 2, count) on the current thread. Both halves then cover the same range whichever path runs.

Other exceptions still propagate. The path for fewer than 512 entries stays as it is.

A test should force thread creation to fail and check that the result matches a normal run.